The BH writer and the BH reader disagree about how an existing archive is laid out. When an archive is updated, the writer counts a per-entry comment into each entry's length and reads comment bytes after the packed data, but the reader never does. The writer also decodes entry names with a different codepage routine and leaves backslashes alone. So what an update walks and matches against a delete spec can differ from what a listing shows. Updating should see the same entries, boundaries and names that listing and extraction see.

Right now `TBlakHole::readEntry` does its own walk. It fetches `kHeaderSize` bytes and parses them with `parseBhHeader`, which rejects a missing signature or a zero header length. Its entry length is the header plus `nameLength` plus `commentLength` plus `packedSize`, and it turns the name into text with `OemToAnsiName`. `ScanExisting` then fetches `commentLength` bytes at the offset past the name and packed data and stores them as the entry's comment. The reader's `Scan` and `ExtractEntry` follow a different rule. They step by header plus name plus packed size only, with no comment anywhere. They decode the name with `platform::decodeArchiveName` and turn backslashes into slashes.

The cause is two hand-written walks of one format. An archive whose headers carry a non-zero comment length lists cleanly in the reader. The writer, though, would step to a different offset and probably lose sync or reject the archive. Names with backslashes, or with bytes that the two codepage routines treat differently, would be matched against `DeletedBySpec` in a form the user never saw in a listing.

I could patch the writer's arithmetic to drop the comment term and copy the reader's name helper. That still leaves two walks to drift apart. The reader side is already moving to a shared entry reader in the BH header code, and the field parsing now sits in one place. So the writer should call that same reader, passing `&e.Raw` to get the raw header bytes, and take the name from the same helper the reader uses. Its header size and encrypted flag should also come from the shared definitions instead of local literals. While I am there, the bare method numbers 0, 1 and 8 in `AddFile` get named constants, so stored, Fuse and deflate read the same on both sides.

Edge cases matter. A record whose header length is zero is passed over by the reader. The writer cannot carry it into a new archive, so any result that is not ok still ends the walk with no entry, as before. A header or name cut short by end of file must also fail. The old code never checked that the name fetch returned the full length. The bound check becomes `r.next() > Size`, which avoids the old `Size - Offset` subtraction. The entry length is `r.next() - Offset`, so it follows whatever boundary the shared reader computes, probably without the comment.

With the comment read gone, `head->Comment` is no longer filled for carried-over entries, yet the raw header copied into `head->Header` still holds its comment-length field. I need to check how the copy-out path uses `Length` and `Comment`, and whether that field stays consistent with the bytes actually written. The unpacker side also has to change together with this, and probably the lister too.

A test should build an archive with several entries, including a backslash name and a non-ASCII name. It should then update it with a delete spec written in the listed form, and check that the right entry goes and the rest list and extract unchanged. It should also check that a zero-header-length record and a truncated final entry are handled the same way by listing and by update.